Replay input scripts should be able to pick a menu row by number ("choose N") and a floor-map or hotel-menu plate by name ("place NAME"). When nothing is on screen to pick from, the script line must be reported with its input line number, and the run should continue rather than stop.

The input script parser is gaining `choose` and `place` commands. The replay tool has to say clearly when a script uses them at the wrong moment, and it must not abort the run. Aborting would hide everything that comes after the bad line. So I want each misplaced pick named with its input line, and the run should carry on to the end and exit with 1. A malformed argument is a different case: that already exits 2 and names the line.

The test runs the game and then sends `choose 2` when no menu is open and `place 移動` when neither the hotel menu nor the floor map is up. It then sends `read`. I expect the messages "input line 2: no menu is open" and "input line 3: neither the hotel menu nor the floor map is up" on stderr. The exit code should be 1. Stdout should still show "text 二ページ目", which proves the replay went on past both failures. That last check is what separates "reported and continued" from a hard abort.